When a document is saved right after it is opened, the file is parsed twice: once when its pages are read and again when the save host prepares. On large files that parse is most of the cost of a save. Reading the pages and preparing the save should share one parse, so that an immediate save is faster.

Right now HostSaveWriter::prepare takes the mutex. If the prepared SaveHost already saves this data with this password, it returns. Otherwise it builds a new SaveHost started with --save and keeps it together with its data. Reading pages happens elsewhere, through a separate host, so a file that is opened and then saved at once is parsed in two processes. I want an entry point that starts one host with --read-pages-and-save, takes its pages answer, and keeps that host for the coming save only if the outcome is Read. A host that fails, runs out of memory, or needs a password is stopped inside SaveHost::readPages. It must not replace a good prepared host. A later save will bring up its own host.

Both paths end the same way: a prepared host is swapped in under the lock, and the old host ends before its data is released. That logic goes into one private helper, keep. prepare still does its already-prepared check under the lock, but now builds the host outside the lock. I'm accepting that two concurrent prepares could both build a host. Tests should check that a successful read makes the next save use the kept host, and that failed reads leave the earlier prepared host untouched.